The star chart still projects everything through integer fixed-point vectors and matrices. That makes the chart coarser than it needs to be and is awkward to build new drawing on. The chart also lacks things users expect: a sky background that follows the sun through day and twilight, a ground colour, a horizon line, and a coordinate grid. Planets are not given their brightness. The moon's interpolated phase goes wrong as it passes full moon. The wanted result is a chart projected in floating point that has these features, with the sky colours settable from the skin.

Right now Stars keeps fixed-point copies of every direction. Stars, grid nodes, constellation label points, body directions, the ecliptic points and the compass marks are each turned into a FixedVector through fixed_vector or a local fixed_of helper. SkyView holds FixedMatrix versions of its transforms next to one double matrix, sky_to_screen_double. Picking in nearest_object compares int64 squared distances, and selected_object_point truncates a fixed x and y into a Point. The figure list marks a pen-up with an all-zero FixedVector. Since SkyView is switching to plain Matrix4 for all four transforms, this file has to follow. I will project the double directions with a ScreenPoint carrying x, y and depth, and drop the fixed copies.

Most call sites convert one for one. Stars and constellation labels use `direction` and `label_direction`. Bodies use `position.direction`. Packed cell stars store floats, because the per-cell arrays are large and float precision is plenty for a pixel. Picking tests `depth >= 0` to skip points behind the viewer and keeps the nearest distance as a double. The selected point rounds with lround rather than truncating, so it no longer sits off by a pixel on negative coordinates. The sentinel in the figure list becomes an explicit pen-up flag on each step. A zero direction was only a convention, and in double space it is easy to misread. mark_grid still fills the node's integer `projected` with llround and FIXED_ONE, because other code probably still reads that field. Whether that field can go later still needs a look.

With floating-point projection, lines become easy to add. I can describe the ecliptic, the horizon and the grid as sampled circles: ecliptic_circle, horizon_circle, declination_circle and meridian. The grid lines should run through the grid's own nodes. That means one declination circle for each interior column (c from 1 to COLUMNS-2) and one hour circle for each row at RA_STEP. The meridians stop at ±(COLUMNS/2 − 1)·DEC_STEP so they do not crowd together at the poles.

The sky colour depends on where the sun is, so I add a ground colour and day, sunset, civil and nautical sky colours, each read from the skin with a default. Because the background needs the sun, settled() must stay false until the sun's body entry is known, even when planets are hidden. Planet brightness comes from sky_magnitude. It changes slowly, so I cache it in the body entry and recompute it only when the interpolation day d0 changes. That avoids redoing the work every frame.

The phase bug comes from linear interpolation. When phase_angle steps from near 360 to near 0 across the full moon, interpolating straight between the two values sweeps the long way through 180, so for one day the moon is drawn as the wrong phase. I take the shortest signed turn with fmod and fold it into −180..180, add the scaled turn to the start value, then add 360 and fmod again to keep the result in 0..360. fmod keeps the sign of its argument, so both wrap directions have to be handled.

Tests should check several things. Interpolating a phase from 359 to 1 at f = 0.5 must give about 0, not 180, and the reverse direction must work too. settled() must stay false while the sun is unplaced. The magnitude must be recomputed only on a new day. Picking must choose the nearest star in front of the viewer and ignore stars behind. A selected object must land on the rounded screen point, or at (−1000, −1000) when it is behind the viewer.